The tag-drawing benchmark measures only one fixed sequence length of 5,000,000. That makes it impossible to see how range and selection tag cost scales with length. It should run at a small length and at the current large one, as the neighbouring benchmarks already do.

BM_Tags hardcodes a qsizetype length of 5'000'000 and is registered with a bare BENCHMARK. Each iteration draws one rangeTag and one selectionTag against that length, so the benchmark gives a single number at one size. The picture benchmark above it already sweeps sizes with RangeMultiplier and Range starting at 50'000, and the benchmarks elsewhere are also getting a second size. Because of that, tags are the odd one out. I'll read the length from state.range(0) and register explicit Arg(50'000) and Arg(5'000'000). I prefer that to a Range sweep because the tag positions are fixed: 1200000 to 4100000 for the range tag, and 2'000'000 with 150'000 for the selection.

At 50'000 those positions lie past the end of the sequence. That length therefore measures how the draw functions behave with out-of-range tags, not just a scaled-down workload. Whether they clip, skip or draw anyway needs a look in the draw code before the 50'000 numbers can be read as ordinary scaling. The 5'000'000 case should keep measuring the same work as before.